Skinned windows can draw objects and change their text, but the program never learns what the user does to them. No one can tell when a skin object is pressed or released, or when a slider is dragged. We need mouse down, mouse up and scroll-track notifications per object, so the program's handlers can react to clicks and drags.

Today the skin's state class keeps a hash of SkinObjectState by name. It offers getters and setters like text/setText and one signal, redrawRequested. That signal goes out to the window, but nothing comes back. So the window widgets have no way to pass a press, release or slider movement on to the program's handlers. I'll add three signals, OnMouseDown, OnMouseUp and OnScrollTrack, each carrying the object name. Each signal gets a public report method for the window to call. The program then connects to one object, not to each widget. The mouse signals carry the button as an int holding a Qt::MouseButton value, plus x and y relative to the object.

One ordering rule matters. For a slider, the window must store the dragged position into the object's state before it reports. That way a handler reading state during OnScrollTrack sees the new value. The window widgets still need a look so they call these reporters. A test should emit through each reporter and check that the name, button, coordinates and position arrive unchanged.